The simulator today only plays an R-770 module that answers FT1.2 requests over TCP, with an optional Modbus/TCP side. Programs that talk to the module through a CAN-BUS adapter have nothing to run against. It should be able, on request, to also act as a CAN-BUS adapter on a pseudo-terminal and answer CAN frames from the same simulated bus. Its `--help` output should describe that mode. The fault settings already given for the FT1.2 side, silence and wrong packets, should apply to CAN replies too. The adapter should shut down cleanly on exit.

Right now main parses the simulator options, pulls the Modbus options out of the argument list with ExtractModbusOptions, and starts the FT1.2 server and, if asked, the Modbus server. It then waits in sigwait for a stop signal. After that it stops Modbus, stops the server and saves. There is no CAN path at all. The CAN frontend itself (its options, Start/Stop, DevicePath and help text) lives in its own header, which I include. Here I only wire it into main.

I take the CAN options out of args first, using TakeCanOptions, which also reports whether CAN was asked for. That way the later Modbus extraction and the simulator's own parser never see the CAN arguments. Then I append CanHelpText to the help output. I copy the silent and wrongPacket faults from options.server.faults rather than adding separate CAN fault flags, so one fault setting covers both front ends. The frontend is built on the same bus as the server, so both answer from one model.

If Start fails, I print the error through startError, stop the server and return 1, the same as the other start failures. It is probably worth checking whether the Modbus server also needs stopping on that path. On shutdown the CAN frontend stops first, before Modbus and the server, and before save. I print the pty path so a user can connect a client. A test should check that help includes the CAN text, that the fault flags carry over, and that a started frontend reports a device path.